The file node keeps its upload transport as a plain QObject. It finds the progress and completion signals and the cancel slot by looking up their names at runtime. When a transport lacks one of them, or a signature drifts, the node quietly skips the connection or never cancels. Nothing warns about it, and a broken upload shows no progress or never stops. The node should accept only real upload transports. Its signal hookups and cancellation should be checked by the compiler, so that a mismatch fails the build and is not lost at runtime.

Today vlFileNode stores m_transport as a QObject pointer. setTransport asks the metaObject whether "sig_dataTransfer(qint64,qint64)" and "sig_done(bool)" exist. If they do, it connects them with the string-based SIGNAL/SLOT macros. resetUpload checks indexOfMethod("cancel()") and then calls it through QMetaObject::invokeMethod. Each of these steps fails silently. A renamed signal, a changed parameter type, or a missing cancel leaves the node without progress, without a done notification, or with a transfer that keeps running after reset. The header comment even says "when it has them", so the loose contract is documented as intended.

Every real transport probably already derives from vlBaseUpload, which declares both signals and a virtual cancel(). I will type the member, the accessor, setTransport's parameter, and the locals in the destructor and releaseTransport as vlBaseUpload pointers. The header only needs a forward declaration. The .cpp includes upload/vlBaseUpload.h so it can use pointer-to-member connects to slot_dataTransfer and slot_done and call m_transport->cancel() directly. Keeping QObject and adding qobject_cast checks would only move the silent failure to another spot. Typing the pointer moves it to compile time. The disconnect and the deferred-delete logic in releaseTransport stay the same. They work on any QObject, and the upcast is implicit. The QSaveFile include moves to sorted order.

Any caller that passes a bare QObject to setTransport or reads transport() as a QObject needs a look, though derived types should convert without changes. The test's FakeTransport can no longer be a freestanding QObject. It has to subclass vlBaseUpload, pass the constructor arguments, override cancel() and upload(), and the test should check isCancelled() after resetUpload(). That check presumes vlBaseUpload::isCancelled() reports the flag the override sets, which I still need to confirm. The test should also cover that progress reaches the UI and that reset cancels, clears the transport and returns the node to Idle with progress zeroed.